The comment on pairwise node-set equality claims a long value "costs the few characters that tell it apart", which is inaccurate: a value is read as far as it agrees with the other one. It also runs over an overlong line. Make the comment accurate and wrapped.

The comment above the two-node-set equality code says that when one side has a single node, or the sets make only a few pairs (kPairwisePairs is 16), values are compared pair by pair as they are read, each pair only up to its first difference. It then says a long value "costs the few characters that tell it apart". That is wrong in general. If the long value shares a long prefix with the other value, reading stops only at the first difference, so the cost is the length of the common prefix. That can be large. The point worth keeping is that it is not a round's limit.

I'm rewording it to say the long value is read only as far as it agrees with the other. I'm also breaking the overlong "Otherwise in rounds" line so the wrapping matches the rest of the block. The code itself stays the same, so no test changes. The round and hash-set description after it stays as is.